The 16-bit arithmetic tests leave the complex representation functions mostly unchecked. Splitting into parts, joining, real and imaginary parts, phase, magnitude and power spectrum are never compared with exact results in every scale mode and factor, and neither are their split-input twins. The check that results ignore the caller's rounding mode covers only a few hand-picked calls at one mode each, not every mode and factor. The file also repeats near-identical helpers and conjugation cases. I want these functions pinned to exact results under every caller rounding mode, with the test code tightened.

Right now `expectModes` runs a computation in modes 0 to 4 at each factor and compares it with `modeRef` of the exact long-double results. It runs only under the default rounding mode. Independence from the caller's rounding lives in a separate test, `ResultsIgnoreTheCallersRoundingMode`, which holds a list of single calls: `vokvbMag` in auto, `vokwbMpy3` at factor 3, and `ownScaleFloatToShort` at -1 and in auto. That list samples at most two factors per function. A rounding leak at another factor or in another mode would pass unnoticed. The complex representations have no exact-result test at all. Phase shows up only in that rounding list. Magnitude shows up only there, in auto mode. Power spectrum and the `vokwbr` split forms don't appear.

The best fix is to move the rounding sweep into `expectModes`. For each mode and factor I set FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, run the computation, and restore FE_TONEAREST before asserting. That way every caller of `expectModes` gets the guarantee for free, including the converters. The magnitude, `vokwbMpy3` and float-converter entries in the old rounding list then become redundant and can go. Entries that never go through `expectModes` stay in the list: StdDev, Exp2, Sqrt2, Ln2, phase and the Hann window. I could instead keep growing the hand-written list, but that grows with every function and still misses factors.

For the representations I want one test over a set of awkward values: both parts at -32768, (-32768, 0) whose phase is pi, (-32768, -1) just below the cut, zeros, and (32767, 32767). The tests should establish the following. Parts and joining are exact, and `vokvb2RealToCplx` with a null real pointer gives zero real parts. Phase is atan2 times 8192 rounded to nearest, so pi is 25736, and the split form agrees with it. Magnitude is hypot passed through float and then truncated. The power spectrum saturates at 2^31 − 1, since (-32768)^2 · 2 is 2^31. A small wrapper runs each complex form and its split twin with the same mode and factor pointer, checks they match, and hands one result to `expectModes`. The auto factors follow from the largest values: a magnitude of about 46340.95 needs one halving, and 2^31 − 1 needs 16.

One edge case is the magnitude float step. With a negative factor it would scale up a float that has already been rounded in the caller's mode. The expected value would then depend on that mode, so I keep the magnitude factors at 0, 1, 3, 15 and 16. That behaviour deserves its own look later. The power spectrum, being integral, gets floor and factors from -2 to 31.

Smaller tidy-ups come along. `clampRef` and the mode equality test collapse to `mode & VOK_SATURATE` with `std::clamp`. `expectConverter` and `expectAutoRows` merge, so one call covers the fixed factors and the auto rows, with the element type given explicitly. The conjugation cases become a table where each function writes into a fresh buffer of 1..8 followed by two (9, 9). That tests out-of-place, in-place, the 2n−2 extension and `vokvbConj1`, and checks that nothing past the written length is touched. The dropped includes (gtest, functional, vector, reports.h) probably come through `voktest/vector_calls.h`. I should confirm that, and check that `<algorithm>` is reachable for `std::clamp`.

The tests must pin down several things: every mode and factor matches exactly under all four caller rounding modes, the auto factor is what I expect, the split forms equal the complex ones, phase hits 25736 at pi, the power spectrum caps at 2^31 − 1, and the conjugation layouts leave the tail alone.